Listing all left or right divisors of a word (ALLLEFTDIV, ALLRIGHTDIV) still decides whether two candidate divisors are the same element by word-based comparison, even when the precomputed simple-element tables are installed and enabled. For braid groups on four or five strands this makes divisor listing much slower than it needs to be. When the tables are on, these lists should come out faster but otherwise unchanged: same elements, same order, same text. That includes the case where a tight MAXNBREV makes the word-based comparison miss equivalences and repeat elements.

Right now table_greedy_nf does two things in one body. It looks up the tables for S and rejects any word containing a letter that is not a generator. It then builds the greedy factors as table indices, last first: each letter, starting from the end, is multiplied onto T.one and pushed rightwards through the factors already found using left_weighted. Only after that does it turn the indices into head words, check within_limits and write NF. The index vector is a canonical description of the element, but nothing outside this function can get at it.

For divisor listing I want exactly that vector as an identity key, so I will move the factor loop into a helper in an anonymous namespace. It takes the tables by reference, clears its output, returns false on a non-generator letter, and otherwise fills the factors. table_greedy_nf then calls the helper and keeps its string building and within_limits check as they are. The new entry point uses the tables for LEFTSIMPLELIST and only applies when tables are enabled and GARINSTALLED carries 'R'. It copies the raw int32_t bytes of the factor vector into a std::string. Building a normal-form string and comparing those would also work, but the raw bytes are cheaper, and two keys are equal exactly when the index sequences are equal. A word made only of generators but equal to the identity gives an empty key, which is fine.

The new key function deliberately skips within_limits, because it never produces a word. Whether the divisor-list callers still match the word-based output under a tight MAXNBREV, where that comparison leaves duplicates in the list, depends on how they use the key. I still need to check that in those callers, which sit outside this file. The callers in the divisor code also have to be changed to try the key first and fall back to the word-based path when it returns false.

For tests, I will compare ALLLEFTDIV and ALLRIGHTDIV with tables off and on over random words for 4- and 5-strand braids, joined by LISTTOSTR. I will include a row with small max_steps so the repeated-element case is pinned down. The existing greedy-form test should keep passing after the refactor.